Plotting a curve evaluates the compiled expression program once per sample. Explicit, polar and parametric curves each sample a whole row of x or parameter values, so every sample pays its own dispatch over the operation list. Redrawing therefore costs more than it needs to. The program should be able to evaluate a whole row of samples in one go, using the processor's vector units where they exist. The results must not drift from the single-sample path in ways that matter: a sample that is undefined or a sentinel must stay exactly so, and every other value must stay within a tiny relative tolerance.

Today KTEvaluationProgram compiles a token list into m_ops, a fused list of operations, and RunProgram walks that list for one KTEvaluationInputs at a time. The curve sampler calls Value(position) inside its loops, so a curve with a full buffer of points walks the whole operation list once per point. The per-operation dispatch is paid at every sample, and no operation ever works on several x values together, although the x values are the only input that changes across a row.

I'd add a block entry, RunBatch, that takes an array of xs plus the shared inputs. It runs each operation over the whole block in vector registers, so dispatch is paid once per block. The plan is built once at compile time by PlanBatch: a BatchStep per operation, holding its stack slot and flags saying whether its operands carry an error bound from a vector libm function. This is better than simply looping Run over the array, because that keeps the dispatch cost. It is also better than vectorising everything blindly with vector sin, exp, log and pow, because those may differ from the scalar library by a few ulps. Such a difference could flip a domain test or a sentinel, and KTEvaluationRules exists precisely so that results agree bit for bit. So I track a bound wherever a vector function feeds a value. Any sample whose bound could cross a domain test or a sentinel, or exceed 1e-14 of the value, is recomputed by Run. When m_batch is empty, for example on a processor without AVX2 and FMA (HasVectorPath), RunBatch falls back to Run for every x. A static switch, SetReferencePath, forces that fallback for tests and benchmarks.

Clear must reset m_batch, m_batchSlots and m_batchResultBound, and Compile must call PlanBatch. KTFunction3 gets EvaluateValues, which builds the same inputs as EvaluateValue: constants and the angle scale only when the program reads them. Lists that do not compile fall back to EvaluateValueSlow. The sampler then gathers positions first and evaluates them in one call. For parametric curves it does this once per branch list.

Tests should compare RunBatch against Run over many xs and expressions, including domain edges such as log near 0, sqrt of negatives, and pow with odd or negative bases. They should assert exact equality for undefined values, sentinels and operations with no vector function involved, and relative error within 1e-14 otherwise. They should also cover block counts that are not a multiple of the vector width and check that the reference path matches exactly.